When a filter is active on the check grid and a user adds a row to type into, the new row disappears at once if it doesn't match the filter. That makes adding entries under a filter confusing or impossible. Newly added rows should always appear at the end. The filter should apply to them only the next time it changes.

Right now recordsAppended tests every new record against a non-empty filter with Matches. Records that pass go into a local list and are inserted into m_rows. Records that fail are marked in m_hidden and never reach the grid. A blank row that someone just added to fill in almost never matches, so it vanishes. I could special-case blank rows, but the simpler and more predictable rule is to show all appended rows regardless of the filter. So I push every record onto both m_order and m_rows and leave m_hidden at zero. I still resize m_hidden when a filter is set, so it stays the same length as m_checked. With no filtering step, the row count is known up front. That lets me call beginInsertRows with the full count, update the rows, call RowsChanged, and finish with endInsertRows. I no longer need the check for an empty list of shown rows, since count is positive by this point. Clearing m_sortColumn and dropping the keys stay the same.

I also need to update the header comment on recordsAppended to say that new rows are shown even when the filter would hide them. The existing test expected only the new row to pass the filter, so it must change. It should set a filter that one old row matches, add a row that doesn't match, and expect two rows. Then it should change the filter and expect the row count to drop, which confirms the new row is tested again. Finally it should clear the filter before checking the unchecked state and the cleared sort column.